Two problems in the PDF editor's actions. First, there is no way to take the password off an encrypted PDF. Users can protect a document with a password but cannot remove it again, so a "Remove password" action is wanted in the Finish group. It should only be usable when the open document is actually encrypted. Second, when OCR is unavailable, the disabled action does not say which program is missing. OCR needs both Tesseract and poppler's pdftoppm. The hint should name the one the user actually has to install.

Today the Finish section lists watermark, compress, protect, certificates, version history, save as and close. Nothing offers to undo protection. I'll add a removePassword row next to protect, using the lock_open icon, the label "Remove password", and a call to the markup targets' removePassword. A plain document need would enable it for every open document, even unencrypted ones. So I'll add a new need, ActionNeed::encrypted. In _isMet it reads the runner's optional DocumentInfo and requires an open document, info present, and info->encrypted. If info hasn't been loaded yet the action stays off rather than guessing. Because an ordinary test PDF isn't encrypted, the editor test's list of disabled tiles has to gain "Remove password", placed before "Version history".

For OCR, _updateStates currently just enables or disables the row from tools.ocrAvailable. Any hint the UI shows can't tell whether tesseract or pdftoppm is the gap. Tools gets missingOcrPackage, which checks tesseract first and then pdftoppm, reported as the "poppler" package. This matches what installHint takes. In the loop I'll build "Needs " plus that package, defaulting to "tesseract" when nothing is missing. When nothing is missing the action is enabled, so the text doesn't matter then. I'll set it as a disabledHint property on every tesseract-tool action.

Setting a dynamic property doesn't make QAction emit changed(). Anything that shows the tooltip from the property would keep stale text, so I emit changed() myself. I only do that when the value actually differs, so each state update doesn't spam repaints. Tests should pin down three things. With neither program installed the hint reads "Needs tesseract", and with only tesseract installed it reads "Needs poppler". The OCR toast should use the package title, "Tesseract" or "poppler", together with the matching install hint. The tools test should check missingOcrPackage for each installed set, including empty when both programs are present.